Each command of the command-line tool describes itself in several places that are kept apart. Its usage words, summary and help text sit in the command table. Its argument parsing is hand-written in each command, with every option checked by its own loop. Nothing ties the help to what the parser actually accepts, so the two can drift apart. Bash completion would need yet another copy of the same facts. Each command should state its help, options and operands once, and parsing, the help pages and shell completion should all follow from that one statement.

Today the Command interface has a pure virtual parseArguments() that every command implements by hand. Most of them call the shared ExpectOperands helper to demand an exact operand count. FlashCommand loops over the arguments to pick out --verify-only before counting what is left. TestModeCommand hand-checks on, off or send followed by POINTS. Separately, CommandInfo carries a synopsis, a summary and a help string for each command. The parser and the help are therefore two independent descriptions of the same words, and a completion script would be a third.

I want one declaration per command. It holds a one-line summary, an about text that goes before the options, the words themselves as an option table, and notes that go after. The words are bound directly to the command's members through keep() and flag(), so reading them fills path_ or verifyOnly_ without any per-command code. A command then overrides only a protected describe() hook. Command itself supplies a non-virtual declaration() and parseArguments(). These are non-virtual so that -h and --help are added for every command in one place, rather than each command remembering to handle them. helpAsked() tells the caller that help was requested; since nothing else was checked in that case, the caller must not go on to run the command.

With this in place, ExpectOperands and the synopsis, summary and help fields of CommandInfo go away. Every command has to move to describe(): stats, status, set-time, upload, download, load-hex, flash, test-mode and the rest. The registry and the code that prints the tool's help and a command's help need to be rewritten to read declaration() instead. I still need to check how TestModeCommand's subcommand words and POINTS fit into the option table, probably as an operand with a custom take. Since declaration() binds to the object, it has to be called on a live command, not on static data.

Tests should pin down these cases. Missing or extra operands still give an error text. --verify-only sets the flag. -h or --help makes parsing report help without complaining about missing operands. The generated tool's help shows the summary, and the command's help shows the about text, each option's help and the notes, in that order.